The console window's lower panel has no working singles wall. When the panel is set to singles, nothing draws or answers there: the wall's buttons are not laid out, a right click cannot preview a single, the wall does not refresh on the display timer, and the playlist's "PALETA:" element and the singles sequence have nothing to act on. The singles wall should fill the lower panel and behave like a live part of the console. It should draw itself, react to clicks and keys, highlight its buttons, and let a single be previewed in the tape-recorder window. The other lower-panel modes should show an empty area until they are built.

Right now TTolv builds the dispatcher, registers the engine's command handlers with ZarejestrujObslugi, lays out the button bar and hour buttons in Rozmiesc, and leaves RysujPanelDolny empty apart from a comment saying the singles wall, long playlist, description and timeline will draw there one day. So whatever the lower panel is set to, nothing is painted, and the wall's buttons answer no input. The window also passes nothing to the packet source, which has to load a singles set from a "PALETA:" element and step the sequence.

The wall's logic belongs in its own object, ScianaSingli, which needs the engine, the console buttons and a view to draw through. I'll make TTolv that view by having it inherit privately from WidokSciany, the same way it already takes CelDyspozytora. Its three overrides, RysujSingle, RysujSlotSingla and RysujPrzyciskSingli, forward to the free drawing functions of the singles panel. The alternative is to let the wall paint directly, but that would tie the command code to the window. Keeping drawing behind an interface fits how the dispatcher is already wired. The member sciana_ is declared after przyciski_ and before dyspozytor_, so it is built from silnik_ and przyciski_ once they exist. I need to check that ScianaSingli's constructor doesn't call back into the view while TTolv is still under construction.

For wiring, the constructor registers the wall's handlers next to the engine's with ZarejestrujObslugiSingli. It gives the wall to the packet source through UstawSciane, so CzytajZestawSingli and SingleKolejno have a target. It also sets the wall's Odsluch callback to open PokazMagnetofon on the file at the given start. Rozmiesc lays out the wall's buttons with UstawPrzyciski, which takes Emisja.CzyDodatkowaKlawiatura because the extra keyboard changes the layout. PodswietlTryby ends by asking the wall to highlight its buttons, so mode highlighting stays in one place. ObsluzZdarzenie records the mouse button in PrzyciskMyszy before dispatching, so a right click can mean preview. For any event that is not a mouse event, the value is reset to zero so a stale right click can't carry over to a key press.

Every drawing path checks silnik_.Stan.PanelDolny == PanelSingle, so the wall never paints over another panel's area. RysujPanelDolny draws the whole wall in singles mode. In other modes it fills ProstokatPaneluSingli() with KolorTlaPrzycisku, because showing dead buttons would be worse than a blank area while those panels don't exist yet. The display timer calls sciana_.OdswiezSingle() only in singles mode and only after the existing Timer1Zajety early return, so the refresh is skipped while Timer1 is busy. RysujSingle just redraws the full panel. The slot and button redraws each call update() after painting.

The header also needs a public Sciana() accessor, so the library windows can fill the wall's Biblioteka callbacks later. The packet-source class gains the sciana_ pointer, which defaults to nullptr. Its two overrides still need a look to confirm they do nothing safely when the pointer is unset.

Tests should pin down the following. A right mouse click reaches the wall with the right button set, and a keyboard event leaves it at zero. Switching PanelDolny away from singles gives a blank background with no wall buttons. A "PALETA:" element loads a set through the packet source. The Odsluch preview opens the recorder at the given start offset.